The title history editor has no toolbar command for changing an existing row. A user who wants to correct a stored title can only delete the row or save. Tests have to put the dataset into edit mode directly. The title editor should offer a "修改(&E)" button that puts the current row into edit mode, and it should not show the refresh button. Other history editors, such as the position change editor, should keep their current toolbars. In those editors the edit button stays out of sight.

THistoryEditor builds a row of tool buttons: refresh, delete, save, adjust, print, close. It wires each one except close to a member slot through the commands list. None of them puts the current record of query() into edit mode, so a correction in the title editor has no UI path. The test reaches that state by calling rows.edit() itself. I'm adding an edit button and sbEditClick on the base class rather than one local to TTitlePriorForm. The button then sits in the same layout position between delete and save, uses the same connection loop, and the test can drive it like the other sb*Click slots.

Most history editors don't want this command, so the base constructor hides the button. TTitlePriorForm shows it and hides sbRefresh. The header gets the new slot and the pointer member. The title form needs the QToolButton include to call show and hide. sbEditClick mirrors sbDeleteClick's guard: the dataset must be open and recNo() must be at least 0. It also skips the call when isEditing() is already true, so a second click doesn't re-enter edit mode.

The test should check three things. First, the title editor shows sbEdit and hides sbRefresh, checked with isVisibleTo. Second, calling sbEditClick leaves the rows dataset editing, after which the existing clear-and-save path runs. Third, TPositionPriorFrm keeps sbEdit hidden, along with its print button, so the default stays off for other editors.